Several views build their own "Error" message box by hand, each repeating the same setup: plain-text body, OK button, no icon, sometimes delete-on-close. The copies are drifting apart, and one omits delete-on-close. Every error alert in the UI should be built one consistent way.

Today ChatFragmentsView::showError closes any alert that is still open, then creates a QMessageBox with no icon, the title "Error", the message, and an Ok button. It sets plain-text format and delete-on-close, stores it in m_errorAlert, and opens it. ChatView, QuickPromptView, FileFragmentView and ChatKnowledgeView repeat almost the same construction with small differences. ChatView passes a plain "Error" literal. ChatKnowledgeView never sets WA_DeleteOnClose. The plain-text setting, which keeps a provider's error body from being read as markup, is only explained in comments in some of these places.

I'm adding a small kit helper, ErrorAlert::make(parent, message), where the message can be left empty for views that fill it in later. It builds the box the same way each time, and each site makes a single call. For the knowledge view this also adds delete-on-close. m_alert is probably a QPointer, but that still needs a look so it clears cleanly once the box deletes itself. A test should check that the helper returns a plain-text box with an Ok button, the "Error" title, and delete-on-close set.